Building the INI document code with GCC 12 produces spurious -Wrestrict warnings wherever it glues short literals and strings together with chained operator+: quoting a value, writing a new section header or key=value line, and rewriting a key line that has no "=". These are compiler false alarms, but they clutter the build and can break it where warnings are treated as errors. I want this file to compile cleanly under GCC 12. The text it produces must stay byte-for-byte the same: quoting rules, inserted lines and line endings.

Today the string assembly in this file is written as chained operator+ expressions. Quoted returns "\"" + std::string(value) + "\"" when a value has leading or trailing blanks or matching outer quotes. IniDocument::set builds "[" + std::string(section) + "]" for a new section, std::string(key) + "=" + stored for a new or appended key, and std::string(Trim(text)) + "=" + stored for a key line without an equals sign. GCC 12 inlines these and wrongly reports overlapping copies under -Wrestrict. The constructor also assigns string literals chosen by a ternary to line.end and to newline_. That is probably in the same family of diagnostics, so I want those assignments routed through named std::string constants for CR LF and LF as well.

I could sprinkle pragmas to silence the warning around each site, or turn it off in the build, but that hides real diagnostics and ties the code to one compiler's quirks. Rewriting every site into explicit append calls would work, but it would make each one longer and noisier. Instead I'll add one small helper in the anonymous namespace. It takes an initializer_list of string_view pieces and appends them into a fresh std::string. That needs the <initializer_list> include. Taking string_view lets literals, section and key views, Trim results and the stored std::string all pass without temporary conversions, so call sites read almost as before. I'll leave text.substr(0, valueStart) + stored alone. It is string plus string, and if it is not one of the flagged sites I prefer not to churn it.

Edge cases are about equivalence. Empty pieces append nothing, so an empty key or value still yields "=" or "key=" exactly as now. Quoted keeps its needsQuotes logic untouched, so only the construction of the quoted form changes. The CR LF detection still checks content[lf - 1] == '\r' with lf > 0. newline_ still takes the first line ending seen and defaults to LF when no line has one. The named constants are plain namespace-scope strings used only after static initialisation, inside member functions, so ordering is not a concern.

Tests should pin the output. Setting a key in a missing section appends a blank separator only when the last line is not blank, then "[section]", then "key=value". A value with surrounding blanks or matching outer quotes comes back wrapped in double quotes and reads back unchanged. A bare key line without "=" becomes the trimmed key followed by "=" and the stored value. Documents with CR LF or LF endings, or none at all, serialise with the same endings as before.